The error dialog raised when SeirikenNumSet fails (code 7 for out-of-memory, 51 otherwise) separates its lines with bare line feeds. Other error messages in the application are being switched to CRLF. This one should use CR+LF line endings as well, so the message text is consistent everywhere it is shown or copied.

In Form1::SeirikenNumSet the catch block builds a QStringLiteral whose lines are separated by "\n". The pieces are the header, the code, the detail text and the module tag "IniIO-SeirikenNumSet( )". The backlight errorText helper is getting the same treatment, moving to "\r\n". If this template stays on plain "\n", the same kind of message would come out with different line endings depending on where it was raised. That matters wherever the text is copied or compared.

The fix is to replace each "\n" in the template with "\r\n". The blank-line spacing stays, and the %1/%2 placeholders and their .arg values (7 or 51, plus the memory or e.what() text) are untouched. I considered normalising line endings once at display time instead. But other messages are being edited literally, so I'll match that. A test should check that the formatted string contains "\r\n\r\n" between sections and no lone "\n".